The separator search evaluates many overlapping windows one after another. Building each window's mask allocates fresh images every time: the raw threshold mask, the copy with small components removed, the padded image and output of each of the two morphology passes that close it, and the run and area vectors of the component labelling. Across hundreds of windows this churn is wasted work in a hot path. I want the per-window mask to be built without new allocations once the buffers are warm, while giving exactly the same masks. Existing callers of the public mask functions must keep working unchanged.

Today mask_with_cuts thresholds the three planes into a fresh cv::Mat, calls remove_small_components, and then applies morphology_3x3 twice, dilation and then erosion, to close the mask. Each of those steps returns a new cv::Mat. morphology_3x3 also builds a padded copy, filled with 0 for dilation and 255 for erosion, before it scans. remove_small_components builds a std::vector<PixelRun> through connected_runs and an area vector for union-find. When the search loop calls separator_mask_from_histograms once per window, every one of these buffers is allocated and freed again each time.

The fix is to let the caller own the buffers. I plan a MaskScratch holding raw, kept, padded, dilated and closed mats plus the runs and area vectors. The helpers take output references and use create(), which only allocates when the size or type changes. Both morphology passes share one padded buffer, which works because each pass finishes reading padded before the next pass refills it. That means padded can no longer be built with a fill value in its constructor. It needs create() followed by setTo() with 0 or 255, or a reused buffer would keep the previous pass's border. For the same reason the component output must be zeroed explicitly with setTo(0), since create() does not clear. connected_runs must clear() the runs vector, and area must be resized with assign() rather than reserved.

I also need PixelRun in the header so MaskScratch can hold a vector of it. The cleanest way is to declare the run struct there, under a name such as MaskRun, and keep PixelRun as a local alias so find_root and connected_runs keep reading the same.

The component logic moves into keep_large_components, and remove_small_components becomes a thin wrapper that keeps its type check and uses local vectors. That keeps the public behaviour identical and leaves one implementation. separator_mask_from_histograms gains an optional MaskScratch pointer; when none is given it uses a local one. separator_mask_from_planes always uses a local scratch. I considered threading scratch through separator_mask_from_planes too, but only the sliding-histogram path runs per window.

There is one aliasing hazard. mask_with_cuts returns scratch.closed, and a cv::Mat copy shares its data. If a caller keeps the returned mask past the next call with the same scratch, it gets overwritten. I need to check that separator_window_energy and evaluate_separator_window_planes only use the mask within a single window's evaluation before the next window reuses the scratch. Both gain a MaskScratch* defaulted to nullptr. evaluate_search_windows then holds one scratch for the whole loop, and passes it only when histograms are passed, since the scratch goes with the histograms.

Tests should pin down that masks from separator_mask_from_histograms match byte for byte with and without a scratch. This should hold across a run of windows of different sizes fed through the same scratch, so stale borders, stale runs or an unzeroed output would show up. remove_small_components should still reject non-CV_8UC1 input and give unchanged results. Masks kept from earlier windows should also be checked against the hazard above, or cloned by the caller.